Reading a cgroup v2 cpu.max quota goes wrong at the 64-bit edge. A quota at or beyond the largest 64-bit number overflows during rounding up and gives a nonsense processor count. A period beyond 64 bits makes the whole line read as "no quota". Such numbers should count as the largest value, so a huge quota allows INT_MAX processors and a huge period still rounds up.

Today `quotaOf` parses the quota with `strtoll`, which saturates an oversized number at LLONG_MAX. It then rounds up with `(q + period - 1) / period`. For a quota near LLONG_MAX that sum overflows a signed long long, so the result cannot be trusted before it reaches `std::min` and the cast to int. The period is read with `in >> period` instead. An out-of-range period makes the extraction fail, and the function returns 0, as if there were no quota. The two numbers are parsed inconsistently. The stream read would also accept a period with trailing junk. I want one whole-text decimal parse for both numbers that keeps `strtoll`'s saturation, so a value beyond 64 bits means "the largest there is". I also want the rounding done as `q / p` plus one when `q % p` is nonzero, which cannot overflow.

The checks for "max", non-positive values, a missing period and trailing characters still return 0. A huge negative quota saturates to LLONG_MIN and is rejected as non-positive. The header comment on `cgroupProcessorLimit` should say that an uncountable quota allows INT_MAX. Tests should cover garbage, "max", exact and rounded-up quotas, zero and negative values, "12x", and oversized quotas and periods. For example, LLONG_MAX over 1 gives INT_MAX, LLONG_MAX over itself gives 1, and a 100000 quota over an oversized period gives 1.